The owner-window benchmark reports the wide owner search against the total owner count and gives no sense of how close it is to the best possible. It should report the rows the search actually finds and what a bare database read of those same rows costs. That way a slow result can be told apart from a large result.

Right now the wide search is reported with the same size label as the other rows, the total owner count, and with only the under-500 ms goal. That hides two things. The cost depends on how many owners match, which `all` already holds. And there is no floor to compare against, so I can't tell whether the window adds overhead or the query is simply big. The receivables benchmark is getting a similar floor, a set-based INSERT ... SELECT, so this follows that idea.

I'll measure the floor with `bench::bareReadMs` on the query the search probably runs, which selects from Owner where Sex is '男', ordered by rid. I still need to check that this matches the window's real filter, so the floor isn't measuring a different row set. The label changes to "N found" using `bench::count(all)`. This relies on `bench::report` having an overload that takes a floor before the goal, which I need to confirm. The other three reports keep the size label and get no floor, since their work isn't a plain read.